`kadrel arena` fills in and sends the plug-in's events with its own code: init, term, tick, death, prize, flag victory, soccer goal, command and help. The test host and the fuzz host already share a separate sender that does the same job. Having two copies means a change to how the host contract lays out an event's slots can reach one copy and miss the other, and the arena would then behave differently from the hosts the tests trust. The arena should send its events through that shared code. What the plug-in receives, and the transcripts it prints, should stay the same.

Today `Arena` has its own `send(code, p0..p3)`, which builds a `BotEvent` for `botHandle`, passes it to `library.talk` and flushes `out`. A set of wrappers sits on top of it. `init` puts the version, the address of `Arena::receive` and the two `HostListRecord`s (`playerList`, `flagList`) into the slots, and `death`, `prize`, `command` and `help` take `ArenaPlayer`s. The same slot layout lives again in the sender that the test and fuzz hosts use, which is in `kadrel::testing`. That namespace is the wrong home for something the arena tool also needs, so I am moving it to `kadrel::stand_in` next to the host records. I am also widening its `tick` count to `uint32_t` to match what the arena already takes.

`Arena` will derive from that sender and be marked `final`. Its destructor is protected and non-virtual, and nothing will delete an `Arena` through a base pointer. `Arena` only has to supply `deliver`, which keeps the `talk` and flush, and `callbackAddress`, which should return the address of `Arena::receive` as `init` passes it now. The base already owns `players` and `flags` as the host lists. That clashes with the arena's own lists, so I rename those to `arenaPlayers` and `arenaFlags`. `join`, `leave`, `addFlag` and `clearFlags` then update the base lists in place of `playerList` and `flagList`. `clearFlags` still empties the host list before the arena's own list.

The callers are the script code that drives the arena, and I still need to look at every call site. They now pass `botHandle` and each player's `record`, not an `ArenaPlayer`. A test should run an arena script and check that the transcript is unchanged. It should also check that the init event's slots carry the receive address and the two list records, so the callback wiring cannot quietly drift.